When codeshift replaces its input file in place and the conversion would turn characters into "?" or a look-alike, it should refuse and leave the file untouched. It should also tell the user why: how many characters would be lost, where the first one is, and that --lossy accepts the loss. That message needs test coverage.

The report tests cover output failures such as writing over the input through standard output, but there is no case for a refused lossy replacement. The message side is being added: a new failure kind, kFailureOutputLossy, and lossLine and lossColumn in RunState. The message counts unreadable, missing and similar replacements together and chooses "character" or "characters" by that count. It adds the position only when lossLine is above 0, using "at line" for one loss and "the first at line" for several. It ends with "; it was left as it is (--lossy accepts the loss)".

I am adding two ReportCase entries to the existing table, not a separate test, so they go through the same OutputFailed setup as the other cases. The first pins the plural form with a position: two losses, line 3, column 14. The second pins the singular form with no position. It leaves lossLine at zero, so no location clause appears. The output step that fills in these fields still needs a look.